When a user types a run of keys into a row's box that ends on what the row showed before the run began (for example typing "10^-5" over a power of -5, which the box displays as -5 again), the undo history gains a step identical to the one below it. The first Ctrl+Z then visibly does nothing. Such a run should count as no step, so that Ctrl+Z and Ctrl+Y walk only real changes.

Today a run of typed keys in one box joins into a single undo entry. The entry is pushed even when the run ends on the row it started from. In that case the top of the history equals the entry below it, so one Ctrl+Z shows no change at all. The fix belongs in the row history's handling of joined key runs. When a run closes on the row it began from, the history should be back where it was before the run. The step below the run is then the next undo target, and the undone state is what Ctrl+Y restores. I still need to check exactly where runs are joined and closed in the widget code.

The randomized model in RowHistoryModel has to allow for this. In `changed`, when a key edit may join a run, I find where the run starts. If the row before that start equals `now`, I keep a second candidate history with the run cut away, alongside the one that keeps it. That way the model accepts either outcome, since it cannot always know whether the widget joined the keys. I also want `menuAgrees` skipped on a step that already failed, because the model is reset from the screen then. The new test in RowHistory uses kRows[1]. It types "2" into the mantissa, types "-5" into the power, then types "10^-5" over the selected power. It asserts the row is unchanged, then checks that Ctrl+Z shows the mantissa-only state and Ctrl+Y brings back the typed power.